When the deflater fails, the error detail is hard-coded English. This covers running out of memory for the compressed buffer and libdeflate refusing to compress. The same is true for similar errors elsewhere in the output path. These reasons should come from the localisable message table, like the rest of the user-facing text, so translated builds show translated detail.

Today CDeflater::Compress builds its exception detail by concatenating English literals with a byte count. That happens in two places: when resizing m_output throws std::bad_alloc, where the count is the bound, and when libdeflate_zlib_compress returns 0, where the count is data.size(). Both go into my::CException under IDS_LIBPNG_ERROR. The main message is already localised through an ID. Only the reason string bypasses the message table, so a translator has nothing to translate.

I'll add message IDs for the two reasons and format them through the message layer. The byte count gets passed as a parameter rather than glued onto the text, so translations can put the number where their grammar wants it. That means including common/messages.h and defining the new IDS_REASON_* entries with placeholder text in the message resources, which still needs a look. The chunk writer, image serializer, quantizer and APNG checks get the same treatment. A test should check that the formatted reason contains the substituted byte count and that IDS_LIBPNG_ERROR is unchanged.